Starting a receiving-card job (load, check or recovery) from the options page writes straight into the shared send-parameter block that the FPGA manager thread owns and reads on every cycle. The page also reads the card's identity answer and the "job running" state from raw bytes of that block. This is a cross-thread race. Two quick starts can also both get through. Page-side starts should be requests that the manager thread picks up itself. Only one start should be accepted until the job ends, and the page should read the running kind and the last identity answer safely from any thread.

Right now `start` checks `g_send_para[0]` and `g_usb_grade`, then writes bytes 1 and 0 of `g_send_para` from whatever thread calls it, usually the UI. The manager thread switches on `g_send_para[0]` in `fpga_manage_deal`. Nothing orders these accesses, and nothing prevents two callers from both seeing zero and both writing. The page's `syncUpdate` puts together the identity answer from `g_send_para[30]` and `[31]`. `jobRunning` reads byte 0. Both are unsynchronized reads of state that the manager mutates.

My plan is to give the job a small atomic handshake. An atomic `busy_` is claimed with compare-exchange from 0 to the kind, so only one start wins. An atomic `requested_` carries the kind to the manager thread. A new `takeRequest`, called in `fpga_manage_deal` just before the switch, exchanges `requested_` to zero and only then writes `g_send_para`. That keeps all writes to the descriptor on one thread. I don't just put a mutex around `g_send_para`, because the manager code touches it in many places. If the manager finds another receiving-card job already in `g_send_para[0]`, it drops the request, clears `busy_` and reports 100 so the page's ring closes. `end` clears `busy_` too. The identity answer goes into an atomic `answered_`, defaulting to 0xFFFF, and is set in `kAwaitIdentity` whenever a real answer arrives. `forget` resets all three atomics so tests start clean. The empty-path check for a load moves ahead of the claim, so a rejected load never leaves `busy_` set.

Callers change with it. The page reads `busy()` and `lastAnswer()`. Test and benchmark loops wait on `busy()` instead of `g_send_para[0]`, because right after `start` the descriptor is still zero until the next cycle. Tests should check these things. A second start while one is pending is refused. A request taken while another job holds the descriptor ends cleanly with `busy` at zero. `busy` reports the requested kind immediately after `start`. Jobs still run to completion through the cycles.